The sixteen-lane vector path for filtered instruments runs only when a chunk is a whole number of groups of sixteen frames. Chunks cut short, at the end of a block or of a voice, fall back to another path. Filtered instruments should take the wide path for any chunk length and still sound the same as the scalar formulas within the existing tolerance. There should also be a test that renders in awkward block sizes to prove it.

Today filtered16 assumes every group is a full sixteen frames. It takes the filter state from lane 15 through last_lane16, and it steps the phasors with group_foreseen or the plain group call for full groups. wide_chunk guards the path with n % 16 == 0, so any other length takes another path. To drop that guard, the short last group needs two fixes. First, the phasors must advance only m frames, where m is min(16, n - first), and the lanes past the end hold the last phase. I split m across the two halves, lo and hi, by lanes::WIDTH, using the group call that takes a count. In that case I skip the foreseen path, since it presumably assumes full groups. Second, the one- and two-pole states must come from lane m - 1, not lane 15. I do that with a shuffle on a splatted index, which replaces last_lane16 entirely, so that function and wide_chunk go away. The controls are computed for the padding's times as well, so the comment needs updating to say so. Whatever dispatched on wide_chunk still needs a look.

The test renders 96000 frames in blocks of 37, so almost every chunk ends short. It covers a spread of instrument and key pairs and runs every math path, comparing each one to the first (scalar) rendering within 1e-5. That pins both the phase hold and the filter-state lane choice, since either mistake would drift well past tolerance over long renders.